The resume fuzz target lets a "not resumable" refusal through without checking it, so only plain bad-input errors must fit on one line. It also assumes the set of finished runs is a sorted vector. Resume refusals are now meant to be reported as bad input, and the finished runs are now held as a set. The target should check both as they now are: every refusal fits on one line, and each finished run is counted once and belongs to this sweep.

Today the harness catches `korvane::BadInput` and requires its message to have no newline, then catches `korvane::play::NotResumable` separately and returns without any check. In the reworked planner a summary or table that cannot be resumed is probably raised as a kind of `BadInput`, so that extra handler can go. Then a `NotResumable` message is held to the one-line rule like any other refusal. I'll leave a short comment at the catch saying those refusals come through it, so a reader does not think they were forgotten.

`plan.done` is no longer a vector. It is a set of run numbers with `Numbers()`, which lists them in ascending order, and `size()`. The check that the vector is sorted with no repeats no longer means anything. I'll take `Numbers()` once and require its length to equal `done.size()`. If the two differ, the set's own count has drifted from its bits, for example a number counted twice. The existing loop then runs over that vector and still checks that each number lies between 1 and the sweep's run count, plus the per-run requirement that follows it. The kept-start and replayed-lines checks stay as they are.